The JSON string encoder escapes text one byte at a time. Most strings contain nothing that needs escaping, so this loop is a hot spot when records are written. The encoder should get faster on plain text while producing exactly the same output as the JSON library. The test should prove that this holds for escaped characters at every position in longer strings.

Right now fast_json_string checks every byte against c >= 0x20 and against the quote and the backslash. It flushes the plain run before each byte that needs escaping. I want to skip plain stretches eight bytes at a time using word tricks: XOR the word with the quote pattern and the backslash pattern, then use the usual "subtract ones, mask with the inverted word" test for bytes below 0x20 and for zero bytes. A borrow can set the high bit of a later byte that doesn't need escaping, so the word test only tells me where to stop scanning. A byte-by-byte loop then finds the real position. That keeps the result exact and avoids pulling in SIMD or platform intrinsics. The main loop turns into: find the run, append it, escape one byte, repeat. The final append after the loop goes away.

The existing test only tries single ASCII characters, which never reach the eight-byte path. I'll move the reference and fast encoding into helpers and sweep several characters across every position in strings of length 1 to 24. The characters are the quote, the backslash, 0x01, 0x1f, 0x7f, and near neighbours such as space, '!', '#', '[' and ']'. Each string ends with raw UTF-8 bytes, which must pass through unescaped even though their high bits are set. This pins down word boundaries, tail bytes and false hits from borrows.